The same aircraft choice (single, twin, turboprop) exists twice: once for the demo feed and once for the starter gauge layout. Each copy has its own enum and its own name parser. The wanted outcome is one shared aircraft type and one parser that both the demo and the layout use. Then the lists cannot drift apart, and a name accepted by one is always accepted by the other.

Today this header declares gauges::StarterAircraft with Single, Twin and Turboprop, along with parseStarterAircraft. The demo feed header declares feeds::DemoAircraft with the same three values and its own parseDemoAircraft. Both parsers map "single", "twin" and "turboprop" and return nullopt for anything else. The duplication is the problem. I will move the enum and the parser into a shared settings-level header, DemoAircraft.h, which the feed code can also include. I will not make the layout depend on the feeds header, because that would drag the flight simulation into gauge layout code. The feeds header keeps its names through using-declarations, so callers there stay untouched.

Several other places need the same update. The starterLayout signature and its implementation, cockpitPlaces and bestPlan all switch to settings::DemoAircraft, and the old parseStarterAircraft body goes away. GaugePanel::arrangeFirstStart calls settings::parseDemoAircraft. When that parser returns nullopt for an unknown name, arrangeFirstStart still just returns. The layout tests switch to the new enum and should keep pinning the gauge counts: 18 for single, 22 for twin and 20 for turboprop.